When a user picks an arc or circle whose plane is not the world's XY plane, perhaps because it was drawn in a tilted UCS or mirrored, or sits inside a block reference, its centre, radius and angles come out wrong. Those values are in the entity's own object coordinates. The pick should report them in world terms, as it already does for flat entities.

Today `picked_circle_data` takes the nested pick's `pick_transform` (`where`), which carries the matrix from the block references. It then reads the centre from group 10, the radius from group 40, and the start and end angles from groups 50 and 51. After that it calls `similarity` to get scale, turn and mirror. An arc's numbers, though, are in its object coordinate system, which comes from its 210 normal. The reference matrix alone maps block space to world. It skips the step from the arc's own plane into block space, so any arc with a non-default normal lands in the wrong place, or turned or mirrored.

I'll compose the transforms rather than convert the centre by itself. That way `similarity` sees the whole chain, and the angles and mirror flag also pick up a normal of (0,0,-1). `after` multiplies `m` by the OCS matrix, with the entity's coordinates going in first. I'll read the OCS from `data` before `acutRelRb` releases it. Where the normal is missing, `object_coordinates` returns the default Ocs, which is probably the world. A test should pin a circle with normal (0,0,-1), both top-level and inside a reference, and check the world centre and the mirrored angles.